Planning the gain is slower than it needs to be. After the 1 dB scan finds the step where the output first reaches its aim, the search spends about ten more runs of the limited-loudness model halving that step down to a thousandth of a dB. Each run costs time in proportion to the programme's length, so on long programmes this dominates the planning cost at Begin and at the first read of results. The search should settle within the step in a few runs, reaching the aim without overshooting by more than a negligible amount.

Today searchGain scans upward in gainSearchStepDb steps for the first gain whose output reaches the aim, then bisects the bracket [low, high] until it is narrower than gainResolutionDb. At 0.001 dB inside a 1 dB step that is always ten model runs, however smooth the curve. The test StopsScanningOnceAStepIsWellAboveTheGoal pins exactly 3 + 10 calls. The limited loudness is smooth within a step, so interpolating should land much faster. I also already hold the outputs at both bracket ends from the scan, in lufs[reached - 1] and lufs[reached].

I'll use false position with the Illinois correction. Plain secant steps can leave the bracket, and plain regula falsi can stall with one end fixed. The Illinois variant keeps the bracket, clamps the guess into [low, high], and halves the weight of an end that stays put twice in a row, so both ends close in. I keep the invariant that high reaches the aim, so I still return high. I stop when the width falls to gainResolutionDb or when high's output is within a new outputResolutionLu (0.001) of the aim. The second test ends things early. On a straight line one run lands on the goal, and where the curve is nearly flat the gain may end up a few hundredths of a dB above where the aim is first reached. That is still far below what a meter resolves.

The parameterised test can no longer check that one resolution step below the result misses the aim. It should check that the gain is not below the expected value, that it is within 0.05 dB of it, and that the output lies within outputResolutionLu above the aim. The rising-curve test should expect 3 + 1 calls. I'll add a test that several goals on the saturating curve finish within 20 + 5 calls. The header comments and the public cost estimate need updating too.